Opening a Lightroom catalog read-only has two problems. First, a catalog whose header sets only byte 19 (the read format version) to 2 is not treated as being in WAL mode, so SQLite ends up creating -wal and -shm files beside a file we only meant to read. Second, the header is read with a plain open, which can act on a folder, pipe or device given as the catalog path. The WAL test should match SQLite's, and the header should be read only from a regular file.

Today ReadOnlyUriParameters opens the file with QFile, reads 20 bytes, and counts the catalog as WAL only when both byte 18 and byte 19 equal 2. SQLite uses only byte 19, the read version, to decide. So a file with byte 19 at 2 and some other value in byte 18 gets plain "mode=ro" here. SQLite still opens it in WAL mode and then creates the -wal and -shm side files next to it. I'll drop the byte 18 check so the test is the same one SQLite makes. I'll also update the comment to say why only byte 19 counts.

For the read itself, I'll use TzebFiles::ReadRegularFileHead, which the catalog-detection code in another file now uses too. It refuses anything that isn't a regular file and never blocks. If it fails, header stays short and we fall back to "mode=ro", which matches the old behaviour when open failed. With that, QFile is no longer needed in this file. Tests should cover a header with byte 18 at 1 and byte 19 at 2, which must take the WAL path, and a path that is a folder or a FIFO, which must give "mode=ro" without hanging.